When an Excel export cannot write its file, the user gets only a generic "export failed" error. The message does not name the file and does not say why it failed, for example that the folder doesn't exist or that a folder already has that name. Import has the same problem: a file that is missing, not an .xlsx workbook, or unreadable gives a generic import-failed error. Both messages should name the file. The export error should give the system's own reason. The import error should say plainly that the file isn't a readable .xlsx workbook, so users can fix the problem themselves.

Today `ExportExcel` asks for a save path and calls `SaveExportWorkbook`. If that returns false, it shows `ExcelMessage::kExportFailed` with an error icon, with no detail. `ImportExcel` does the same when `ReadGoodsFromXls` fails and shows `kImportFailed`. The test table in `ImportsThatLeaveTheTaskAsItWas` expects `kImportFailed` for every failure row: not a workbook, a missing file, used rows past the scan, and a book that fails on open. So the user cannot tell a bad path from a bad book.

For export, the useful fact is the OS error at the moment the file is written. I plan to have `SaveExportWorkbook` report it through an out-parameter `int*`, zero meaning "not a file-system error". The caller can then choose. With a nonzero errno it shows a new `kCannotWrite` message through `ShowFormattedMessage`, filled with the path and `std::strerror(fileError)`. Otherwise it keeps showing `kExportFailed`, which still covers failures inside the workbook library such as the existing failing-book case. I prefer this to a wider return type. It leaves the success path as a bool and keeps the change small at the call site. The saving code needs the matching change to capture errno where it opens or renames the output, which I still need to check. It must also leave no temporary file behind when the final write fails.

For import, the failing cases all reach one `false` from `ReadGoodsFromXls`, and no reliable errno separates them. A missing file and a non-zip file look the same to the user anyway. So I replace `kImportFailed` with `kNotAWorkbook`, formatted with the path. The message says the file can't be read because it isn't a readable .xlsx workbook. That wording is honest for all four rows.

Edge cases: a directory where the file should go must give EISDIR's text. A parent folder that doesn't exist must give ENOENT's. In both cases the temp-file cleanup must leave the target folder exactly as it was. The pre-existing directory must stay empty, so the export writes nothing into it.

For tests, a new export test runs both paths in one loop with `SCOPED_TRACE`. For each, it checks exactly one message request, the `kCannotWrite` id, the error icon, and the full text "无法写入“path”：" plus `strerror` of the expected errno. Building the expected text with `std::strerror` keeps it independent of the platform's wording. Afterwards the folder must hold only the directory "taken.xlsx", and that directory must be empty. The import table switches to `kNotAWorkbook` and also checks the formatted text "无法读取“path”：它不是可以读取的 .xlsx 工作簿。". That check confirms the path substitution, not just the id. Both files need `<cstring>`, and the test also needs `<cerrno>` for the constants.